When a WebSocket connection receives a burst of messages, the service hands each one to the shell as its own event. In the browser shell that means a separate write per message. Bursts should reach the page together with fewer writes, and no message should be lost or reordered.

Right now the message callback in WebSocketService::Impl calls sink->emitEvent(events::kWsMessage, ...) for every frame. The browser server then starts a write for each one unless a write is already under way. The sink now has queueEvent and flushEvents. I'll queue each message and flush once the reader reaches the end of what it has in hand. For that I pass a fourth callback to the listen call, which probably needs to accept it and call it at the end of each read burst. Errors keep using emitEvent. In RecordingSink an emit pushes out any held events first, so order holds.

The risk is a producer that queues and never flushes. The browser shell sends held events early once kHeldEventBytes are waiting, but a short burst would stay stuck. RecordingSink now holds back unflushed events on purpose, so a missing flush shows up in tests. A WebSocket test should check that every received message arrives in order and that flushes() is non-zero.